Lake code hands a cell's new aquifer boundary code to the subsurface by first stashing it in a shared coupling-record field and then calling the subsurface verb. A value used once, at the moment it is made, shouldn't live as shared state. It should go straight to the reader.

Today, in `join`, when a lake takes a cell under `calc_loss` with groundwater simulated, I write `kGwBoundLake` into `var->coupling->lake_gw_bound` and then call `gw_take_lake_bound(var, cell)`. That function just copies the field into `gwbound[c]`. The lake stepper does the same twice. Once is on flooding, with `kGwBoundLake`. The other is on release, with `og_gwbound_type[c]`. The field is set and consumed immediately, so it is really an argument disguised as a coupling term. That also forces this file to include the coupling header.

I'll make the code an explicit third parameter of `gw_take_lake_bound` and drop the include here. The header comment, the implementation and the other lake callers change in step. The coupling field and its peers also go, and the record's comment should say that one-shot values are arguments. No guard conditions change. A test should confirm that a joined lake cell gets `kGwBoundLake` in `gwbound`, and that a released cell gets back its original code.